If a creator removes a FloatOver panel from its view directly, or the view it sits on is destroyed, the panel is not ended properly. A modal panel keeps the window ignoring touches and stays in the list of shown panels. Taking a panel off its view, or losing that view, should end it the same way dismiss() does.

Today only FloatOver::dismiss() ends the modal block, removes the notification observer, cancels run-loop work and takes the panel out of shownPanels(). A plain removeFromSuperview(), or a superview's destructor unlinking its subviews, does none of that. The window then stays ignoring interaction and the list keeps owning the panel. I'm giving View a virtual didLeaveSuperview() hook, called from removeFromSuperview() and from ~View as it detaches children, but not when a view moves to another superview. FloatOver overrides it. Overriding removeFromSuperview itself would miss the superview-destructor path, which is why I want the hook.

To avoid recursion, I'm pulling the list lookup into unlist(). dismiss() unlists first, so the didLeaveSuperview triggered by its own removeFromSuperview finds nothing and returns. The override unlists and calls dismiss(). The list's shared_ptr may be the last owner, but the caller is still inside a call on the panel. So I release it on the next run-loop pass by posting a lambda that holds it. The test should cover both cases: removing a panel the caller holds a raw pointer to, and destroying the covering view. In both, the window should stop ignoring touches, after a short wait in the second case.